A hostile or misbehaving page in the app window still has ways around our rules. Frames that send no referrer can open windows on the engine's address, its localhost form or a project's port, and can replace the engine page through a script's click or a form aimed at "_top". A page allowed to use the page API gets an answer to a command name with a NUL inside it, as if it were the name before the NUL. It can also flood folder dialogs until the window's other calls stop being answered. And a loopback page from an earlier run can keep a service worker or cached script that answers on that port in a later run. All of this should be refused, and end-to-end tests should show it.

The app security tests drive a fake hostile engine through `walk`, which starts the engine from the setup page and polls results until a predicate says the walk is over. Today, when `start_engine_from_setup_page` fails, `walk` just returns nullopt and the test only says the start failed. I want it to dump `hostile_results` for whatever engine `find_engine` finds first, as an `ADD_FAILURE`, so a failed start shows what the hostile pages reported.

The frames test checks four frame moves (`shown/top`, `shown/top-quiet`, `shown/from-frame`, `shown/from-popup`) and ends its walk only on `shown/own`. If a frame did replace the engine page, the page that was supposed to report `shown/own` would be gone, and the walk would wait until it timed out. I'll keep all the frame pages in one `frame_pages` array, add the no-referrer cases (open on engine, on localhost, on a project's port, click, form), and let any of them end the walk early. Then a failure shows which frame moved the page, not just a timeout. The gate tests elsewhere now refuse no-referrer moves without a click, even to the page's own origin, and treat such requests as another origin's. So here I expect each `quiet.*.tried` to be reported once, and none of the matching requests to reach the engine or project. The page's own move now goes through a window on its project's port, so I assert `shown/own-open` as well as `shown/own`.

The NUL case comes from the host reading string properties as C strings. That is now fixed with `jsc_value_to_string_as_bytes`, and the permission table no longer matches a name with a NUL in it. The end-to-end test has to check that the refusal carries the whole name as sent, NUL included, using the same "Command … not allowed by ACL" text that `refusal_text` produces. I build the expected strings with an explicit `'\0'` so the comparison doesn't truncate.

For the dialog flood, the host unit test now pins one open dialog per window, with extra calls answering null at once. In the app I check what the fake page reports: 40 more calls answered, all null, no errors, and a following `status` call that succeeds. Then I look for X windows titled "Project dialog", wait briefly so any extra dialog has a chance to appear, and expect exactly one. Closing it with a delete event has to work the way it would for a user. The half-second sleep is a heuristic, not proof, but it is enough to catch a second dialog in practice.

The worker test needs the same loopback port in two runs. I pick one by binding port 0 on loopback and reading it back. Another process could grab it in between, and I accept that risk. The first run plants a worker and a cached `/kept.js`. The second run must fetch `/` and `/kept.js` from the project server exactly once each, never hit `/worker-answered` or `/worker-got-key`, and see `project.shown` with `kept` equal to "check". The walk also ends early on `/worker-answered`, so a regression fails fast instead of timing out.

The fake hostile engine still needs a look: it must offer the quiet frames, the own-open page, the "calls" mode and the worker plant/check modes that read `GLIMWADE_FAKE_WORKER_PORT` and `GLIMWADE_FAKE_WORKER_RUN`. On the app side, something probably has to clear website data for loopback origins between runs. I'll check where the web context's storage is set up.